The benchmark helper headers and sources do not match the project's automatic formatting style. Running the formatter rewrites several wrapped statements, which adds noise to unrelated changes. These files should be brought in line so that formatting leaves them untouched, with no change in behaviour.

In WorkFolder, the path built from temp_directory_path(), the prefix and getpid() is split after the equals sign even though it fits on one line. In TimedRun, the ok expression (spawned == 0, then waitpid, then WIFEXITED and WEXITSTATUS) is pushed wholesale onto a continuation line instead of breaking at an operator. The benchmark that writes a PDF to a pid-named temp file has the same kind of unnecessary split for its output path. All of these are hand wraps that differ from what the formatter produces under the project's column limit and break penalties.

My plan is to run the formatter, not to hand-edit, so the result is exactly what it accepts. The path declarations become single lines. The ok expression breaks after an && with its continuation aligned under spawned. No token changes, so the short-circuit order of the spawn check, the wait, and the exit-status checks stays the same, and so does the -1 return on failure. There is nothing to test beyond confirming that the build and benchmarks behave as before and that a second formatter pass is a no-op. Other files probably need the same pass, which still needs a look.